When a paper is handed in, the marking and storing happen on a writer thread. The result then reaches the main thread through the application object, guarded by a QPointer check on the caller's context. Other models repeat this same pattern by hand. It should be a single shared way of handing results back to the main thread, so that the callback is delivered only while the context still exists. Each call site should stop rebuilding that logic itself.

Right now handIn captures the context as a QPointer<QObject>. After marking, and storing when a store is given, it queues a lambda onto QCoreApplication::instance(). That lambda checks both context and done before calling done(record). The comment explains the detour: the application outlives every screen, but the context may not. ExamModel and DownLoadModel each carry a near-identical copy of this invokeMethod-plus-QPointer block. That duplication is the real problem, and each copy can drift.

I'll use the receiver type from platform/core/MainThread.h. I capture MainThreadReceiver(context) in place of the QPointer and call post on it. The posted lambda then only checks done, because the receiver is meant to take care of the context having gone. That removes the QCoreApplication and QPointer includes. I still need to confirm how post behaves when context is null at construction. The old code never called done in that case, and the new behaviour should match. The record is still captured by value, and the copies are still made before the thread starts. A test should pin down three things: done runs on the main thread with the stored record id, done does not run once the context is destroyed before delivery, and a missing done is harmless.